Menu mnemonics are not checked the way the window's controls already are. The Tools menu's Language item underlines the "g", and the underline is lost in the letter's tail, so users cannot see which key opens the submenu. Nothing guards against two items in one menu, or two titles on the menu bar, sharing a key either. Every menu title and item should underline exactly one distinct, clearly visible key, and a test should hold that in place.

The access tests already cover underlined keys on the window's controls, and the helper `underlined` pulls the marked key out of a label, probably reporting '?' when the key sits under a letter with a tail (I still need to confirm how it treats those letters and case). The menus get none of this. Tools holds "Lan&guage", whose underline merges with the tail of the g. The fix is to move the mark to the "u", giving "Lang&uage". The expected text in TestApp::menus_data for ToolsLanguageMenu must change with it, or that table test breaks.

For the new test I treat the menu bar itself as one group, since its actions are the titles, and add every QMenu found under it, so submenus like ToolsLanguage are checked too. For each group I collect the underlined key of every action into a QMultiMap from key to text, skipping separators and items with no mark because their key comes back null. Then I fail if '?' appears, naming the menu and the offending texts, and fail if any key maps to more than one text, again listing them. Using the multimap rather than a set keeps the clashing labels at hand for the failure message. Keys only need to be unique within one menu, not across menus, because each menu takes its keys only while it is open.